Several parts of how the player is drawn are not pinned down, so a regression in them would go unnoticed. The parts are: how the body is mirrored when facing left, which frames the charge rings use, when the speed afterimage tints the body green, which way that afterimage trails, and on which side the hover wings spread. Each should behave as intended and be locked in by tests. Facing left should flip the picture within its own box. The afterimage and the wings should follow the facing. The rings should step through their frames in time with the frame counter.

The player-drawing fixture already covers death voices, red dots and whether wings show at all while hovering. It says nothing about mirroring or the charge rings. For the speed afterimage it checks neither which states tint the body nor which direction the trail points. I still need to look at the player's draw routine to confirm it does each of these the way I expect. Any test I add first should pin the behaviour so that fixing or refactoring the renderer cannot quietly flip a sign.

Mirroring is the base for everything else. With facing 1 the picture is drawn as is. With facing 0 it must be flipped inside the same 30-pixel box and not shifted by its width. The cleanest probe is a picture whose only lit pixel is the top-left one. Facing right, that pixel stays at hero.x and hero.x + 29 stays dark. Facing left, it moves to hero.x + 29 and hero.x goes dark. A flip around the wrong origin would fail one of these.

The charge rings need imgCharge slots for two frames. That means TearDown has to reset imgCharge[0] and imgCharge[1] to -1 along with the other image handles, so that one test's images do not leak into the next. I make the two frames solid red and solid green, so the centre pixel shows which frames were drawn. Nothing may show when hero.charged is 0. With charge on, frame counters 0 and 5 should give only frame 0 and 9 should give only frame 1. The telling case is 6: only the brightest ring, chosen by (fc / 6) mod 2, is on frame 1, so red and green both appear. Going through several counters in one loop also checks that the rings really read frameCounter.

For the speed afterimage I learn SKILL_ACCELERATE, hold KEY_ACTION and draw a white 30 by 30 body. The tint should keep green at 255 and pull red and blue below it. It should happen in STATE_AIRBORNE, STATE_GROUNDED and states 4, 5, 8 and 9. It should not happen in state 2, in PLAYER_WEAPON, or when grounded with the action key up. A table of cases covers both the list of moving states and the need for the key. A second test uses the top-left marker picture to check direction. Facing right, lit pixels must show in the small patch just up and left of hero.x, hero.y. Facing left, that patch must be empty, because the afterimages are mirrored with the body and their marker lands to the right.

The wings should spread behind the body, not ahead of it. I learn SKILL_WING and set the hover conditions: airborne, not landed, vy 0, jump held. With a cyan 100 by 70 wing image, tilted 22.5 degrees, a point 60 pixels out along the wing sits 55 pixels to the side of the body centre and 23 pixels up. Behind means left of centre when facing 1 and right of it when facing 0, and that point must have green in it. The matching point on the side the hero faces must be empty. Checking both facings catches a wing that never flips as well as one that flips the wrong way.

Each test that sets a global image or the action key puts it back at the end: imgCharge, imgWing and input.held[KEY_ACTION]. This keeps the later tests in the fixture independent of these ones, and TearDown covers the charge slots in case an assertion stops a test early.